Reading kit templates and other XML input is fragile. A template that merely mentions "<!DOCTYPE" or "<!ENTITY" inside a comment or in text gets thrown out. Nothing bounds how large a file or string may be, how deeply it nests, or how many attributes and names it uses. A huge or pathological file can therefore exhaust memory or stall a scan. I want parsing to refuse oversized or overly deep documents cleanly and return nothing, without rejecting ordinary documents. The accepted tree should match what the current parser produces.

Right now `SafeXml::parse` returns nothing for empty text, or when a character scan finds "<!" followed by DOCTYPE or ENTITY anywhere, even inside comments. Otherwise it hands the text to `juce::XmlDocument`. `parseFile` checks `existsAsFile` and then calls `loadFileAsString` with no size limit at all. So the string check is both too broad and too shallow. It rejects harmless files, yet it puts no cap on total size, depth or attribute count.

I'm moving the real parsing to an expat-based reader with explicit limits. `parse` takes a `maxBytes` argument. It measures `getNumBytesAsUTF8` and refuses zero or anything larger, then passes the raw UTF-8 and a depth limit through. The byte count stops at the first NUL, which matches what the framework parser saw.

The reader also enforces per-element attribute and distinct-name caps. It stops once the root closes, as the old parser did, and keeps CDATA sections even when they are empty. Because expat sees the document structure, the text scan is no longer needed. I still need to confirm how the new reader handles declarations. `parseFile` reads through a regular-file helper capped at the same `maxBytes`, which keeps byte order mark and UTF-16 handling as `loadFileAsString` had it.

The header has to declare the new parameter and the depth and size constants, and every caller probably needs a look. Tests should pin down:
- oversize text returns null;
- empty text returns null;
- nesting past the limit returns null;
- content after the root is ignored;
- a NUL truncates the input;
- a comment mentioning DOCTYPE behaves as the new reader decides;
- an ordinary template yields the same tree as before.